When the MIDI server goes away during a board play (chip modes 2 and 3, where the song is sent to the device and only the position is tracked), play carries on as if nothing happened. The user is never told, and the next Play does not reach a server that is started again. The engine needs a way to ask an output whether the MIDI system lost it, which is a different question from whether it is open. Every backend, including the ALSA outputs in this file, has to answer that question so a board play can end cleanly and report that the device is gone.

The output interface is gaining a pure virtual that reports whether the MIDI system lost a port, whether or not the port is still open. `IsOpen` cannot carry this. It also goes false on an ordinary `Close`, and a board play closes its port after each SysEx unless thru is active. So a board play that checks `IsOpen` cannot tell "I closed it" apart from "the server went". Every concrete output has to implement the new method. In this file that means `RtMidiOutputPort`, the ALSA output opened through `RtMidiOut`. On JACK, `OpenOutput` hands off to `m_jack`, and that output answers from its client life.

For ALSA the honest answer is a constant `false`. The sequencer lives in the kernel. It does not vanish the way a JACK server does when it is killed or sent SIGTERM. A failed send is already reported through `Send` returning false, and the new long-send result tells a refused send apart from one never attempted. So I do not need to watch RtMidi errors to invent a "lost" state here. I'll add `IsLost() const override { return false; }` with a short comment saying why.

While I'm here, I'll take out the local `ErrorFlag` struct and the `OnRtMidiError` callback. That pair of an atomic flag plus a static callback that sets it through `userData` is useful beyond this file. I'll move it into a shared `RtMidiCallErrors` in its own header under platform/midi, with `Clear()`, `Failed()` and a static `Report` that matches RtMidi's error callback signature. Other RtMidi code can then probably share one definition instead of copying it. The behaviour has to stay exactly the same. The flag stays atomic, since RtMidi may call the callback from a thread other than the sender's. `Report` must still ignore a null `userData`, because the lister in `ListPorts` registers the callback with `nullptr` only to keep RtMidi from printing or throwing on its own.

The call sites change only in spelling. `RtMidiOutputPort::Send` clears the record before `sendMessage` and returns `!Failed()` afterwards. `RtMidiInputPort::Open` checks `Failed()` alongside `isPortOpen()`. `OpenOutput` builds the record with `make_unique`, registers `errors.get()`, and checks it after `openPort`. The lifetime rules must hold as before. In the output port, `m_errors` is declared before `m_out`, so it is destroyed after the `RtMidiOut` that reports into it. In the input port the record is held by value and declared before `m_in`, which gives the same ordering. I'll keep those declarations where they are and keep the "outlives m_out" comment. Dropping `<atomic>` from this file is fine once the new header carries it, and `<cstdio>` stays.

Beyond this file, other implementers need the method too. The fake backend's output answers from its `m_lost` flag, the test-only foreign output returns `false`, and the JACK output asks `m_life->IsLost()`. Any other implementer in the project still needs a look, or the build breaks on the abstract class. The engine side is where the watching happens: the play and position threads, and `SendSysEx` for connection kind 1, are where a lost or refused port ends play.

A test should pin the end-to-end behaviour on a real JACK server for chip modes 2 and 3, under both SIGKILL and SIGTERM. Play must stop by itself, and message 7002 must be shown exactly once. Exactly one Stop command must be posted, and the Stop that follows must return 1 without posting or showing anything more. Once a server is started again and a fresh synth port is listed, `SetMidiOutDevice` and `Play` must reach it. For ALSA, a build check and the existing send and open paths returning as before are enough. The error record's null-`userData` case should keep working for the lister.